The hourglass pointer goes away for message boxes only. Input boxes, the file and folder dialogs and the printer set-up still show it, so the program looks busy when it is really waiting for the user. Every question to the user should show the normal arrow, with the hourglass back afterwards. Separately, Qt's Japanese catalogue leaves a few file-dialog words in English ("Folder", "Drive"), and those should appear in Japanese.

Today `QtBackend::msgBox` pops every override cursor before `box.exec()` and counts how many it took off. It can only push the hourglass back afterwards as the same cursor, because it never remembers which cursors it removed. Copying that loop into each dialog would repeat the code and still lose the cursors. So I'm putting it in an RAII guard in the header: the constructor copies each `QApplication::overrideCursor()` into a vector, innermost first, and restores it. The destructor calls `setOverrideCursor` in reverse order, so the stack comes back as it was, whatever shapes it held. The guard can't be copied, or the cursors would be restored twice. I wrap `box.exec()` in it now. The input box, file, folder and printer set-up dialogs also need one, and each of those call sites still needs a look. A test should nest two override cursors, open and close a guard, and check that the pointer is the arrow inside it and that both cursors are back afterwards.

For the English words, I'm adding a small translator that answers only the `QAbstractFileIconProvider` texts. It has to be asked before Qt's catalogue, so it must be installed after it; it is reinstalled whenever the catalogue loads. It is also installed even when the catalogue is missing, so the header comment on `installQtTranslations` needs to say that. `removeQtTranslationsForTests` has to take it out too.